Constant-buffer reflection reports each variable's offset as the running sum of the sizes of the variables before it, not the offset the compiler actually packed it at. So a float3 after a float2, anything after an array, or anything after a skipped double-underscore variable is written to the wrong bytes. A material parameter's shader default, or a value set by name, then lands in the wrong place in the pixel shader. Offsets should match HLSL packing.

Right now AddShaderVariable takes an ioOffset by reference, sets variable.myOffset to it and then adds variable.mySize. The caller starts that counter at zero for each buffer. mySize leaves out array lengths and ignores the rule that a value never straddles a 16-byte row. So a float3 after a float2 gets offset 8 instead of 16, and a variable after float4 Array[4] gets 16 instead of 64. Also, a double-underscore variable is dropped without advancing the counter, so the next variable moves back into its slot. The reflection test pins exactly these wrong values under a name that says running offsets are intended.

I could try to rebuild HLSL packing by hand with row rounding and array strides, but the compiler already reports where it put everything. So I'll pass each top-level variable's myStartOffset down as a plain value, and for struct members add member.myOffset to the parent's offset. Then padding, arrays and skipped variables are all handled by whatever the compiler decided. The member-offset convention, relative to the struct, probably needs a quick check in the shader-compiler layer. The comment on myOffset in the variable struct also has to stop saying "running sum".

For tests, I'll rename the reflection test and fix the expected offsets: Normal at 16, After at 64, B at 8 after the hidden float. The float4-then-floats, struct and matrix cases keep their values. An end-to-end frame test with { float2 A; float3 B; } should check that both B's shader default and a value set by name reach the pixel shader as the expected colour.